A view that was marked INVALID after its underlying table was dropped keeps failing with ORA-04063 ("view ... has errors"), even after the table is recreated. Oracle recompiles such a view the next time it is used. Queries on the view should work again once the table is back, and its status in USER_OBJECTS should return to VALID.

Right now resolveRelation looks up STATUS in cat_objects for the table or view. If the row is missing it raises 942. If the status is anything other than VALID it always raises 4063. Nothing ever sets the status back, so a view that went INVALID when its table was dropped stays broken forever. I want on-use recompilation instead. When the status is not VALID, I prepare a probe `SELECT * FROM` on the view's storage name against s.db. If sqlite3_prepare_v2 fails, the view really is still broken, so I throw the same 4063 error. If it succeeds, I update cat_objects to set STATUS to 'VALID' for that owner, name and OBJECT_TYPE 'VIEW'. Preparing the statement is enough to check that the view resolves; I never have to run it.

I could re-parse and re-create the view from the text stored in the dictionary, but SQLite already rejects a view whose tables are missing when the statement is prepared, so the probe is cheaper. A FORCE view whose table never existed still fails the probe and stays INVALID. The test should drop the table, check for 4063, recreate the table, then check that SELECT COUNT(*) on the view returns 0 and that USER_OBJECTS shows VALID.